The pads panel tests reach into the percussion stage's internals. One test sets a pad's sounding flag by hand, and another reads the pending preview request. As the engine's stages stop exposing shared atomic fields, these tests break and stop proving anything real. They should instead check what a user would see: that scrolling a pad's output note previews nothing, and that a pad lights up while it is actually sounding.

Today SoundingPadLightsUp writes true, then false, into pads[3].sounding and checks the button colour after each timerCallback. OutputNoteTypedPickedAndScrolledWithPreview asserts that previewRequest.load() is -1 after a wheel gesture with no parameter write. Both lean on public atomics, which the stages are probably moving away from, much as the triggers stage now hands out a settings() snapshot. For the preview case the honest check is the output itself. I run a short stretch of silence through the runner and expect ProcessorRunner::noteOns to be empty, with a message saying no preview is asked for. That holds whatever the request is stored as.

For the lit pad I make the stage really sound pad 3. I set percInput3 to 50 and run a block so the setting reaches the stage before any event arrives. Skipping that block would probably leave the pad unmapped. Then I call percussion.process with one TrackerEvent, a note-on for note 50, and refresh the panel. The colour should be the lit amber. A matching note-off (0x80, velocity 0) should turn it back to the dark grey. Calling process directly, one event at a time, mirrors how the audio thread drives the stage. It avoids having to synthesise audio that the tracker would turn into exactly that note. The test pins down the colour on after a note-on and off after a note-off.